The CP874 code-point mapping for high bytes makes implicit signed-to-unsigned conversions that stricter warning settings (sign-conversion warnings, warnings-as-errors) probably flag. The goal is for it to build cleanly under those settings with the same mapping results.

HighByte takes a uint8_t and returns char32_t. For the two contiguous Thai ranges it computes 0x0E01 + (b - 0xA1) and 0x0E3F + (b - 0xDF). Integer promotion turns b into int, so both expressions are signed int and are converted implicitly to the unsigned char32_t on return. That is probably what sign-conversion checks complain about. The range guards, 0xA1..0xDA and 0xDF..0xFB, keep the offset non-negative, so the values are always in range and the conversion is only noise. The switch cases return plain literals and likely raise no warning.

I could make the literals unsigned or rework the arithmetic in char32_t. An explicit static_cast<char32_t> on each result is clearer, states that the conversion is intended, leaves the arithmetic unchanged and stays constexpr. A test should check the range endpoints: 0xA1→0x0E01, 0xDA→0x0E3A, 0xDF→0x0E3F, 0xFB→0x0E5B. It should also check that the gap bytes 0xDB–0xDE still fall through the switch the same way as before.